Every access to high RAM (0xFF80 and up, except the interrupt-enable register at 0xFFFF) currently flushes the deferred emulation ticks and resets the quiet-tick state, just like an I/O register access. High RAM has no timing side effects, so it should be handled like work RAM and ROM. Games run most of their busy loops there, and this needless flushing costs speed.

Right now catchUp treats any address at 0xFE00 or above, or any hooked access, as needing the pending work done first: it runs gbRunDeferredTicks when gbDeferredTicks is nonzero and sets gbQuietTicks to -1. That range covers OAM, the unusable area, I/O registers, high RAM and 0xFFFF. High RAM is plain memory, so nothing the deferred ticks do can change what a read there returns, and a write there cannot move the next event. Catching up on it is wasted work and keeps the quiet-tick path from building up. 0xFFFF is the interrupt-enable register and has to keep catching up, so the new range starts at 0xFF80 and leaves 0xFFFF out.

I'm adding a small highRam predicate and excluding it from the 0xFE00 branch. A hooked access still catches up, because the hook may look at any state. I also need to update the comment that lists the regions with no timing. As far as I can see the OAM DMA bus case is handled by the surrounding loop, not by catchUp, but I should check that high RAM stays reachable during DMA without needing a flush here. A test should check three things: high RAM reads and writes leave the deferred ticks pending, access to 0xFFFF and to I/O still flushes, and hooked high RAM access still flushes.